Today the image library VexellDll.so is looked for only in the executable's folder. That works for a build or a portable copy, but it fails for an installed package, where the library sits in the package's library folder under the prefix. The program and the command-line tool should find the library whether they run from a build, a portable copy, or an installation, and whatever workspace they use.

Right now the CLI passes ExecutableFolder() straight to ImageLibrary::Load. The GUI's startup will soon pick a workspace that may be the user's data folder, not the program folder, so tying the library to the workspace or to the executable alone breaks the installed layout. I'll add a static ImageLibrary::ProgramLibraryFolder() so every caller asks the class where it lives. If kFileName exists beside the executable, it returns that folder. Otherwise it returns the executable's parent joined with VEXEL_PACKAGE_LIBRARY_DIR, lexically normalised. The header describes that as PREFIX/lib/x86_64-linux-gnu/vexel2d for PREFIX/bin.

The exists check uses an error_code, so an unreadable folder falls through to the package path and does not throw. The fallback is not checked for existence; Load already reports a missing library in the user's words. The build has to define VEXEL_PACKAGE_LIBRARY_DIR. The CLI's LoadImageLibrary and the GUI startup switch to the new function. A test should cover a library beside the executable, and the fallback path built from the parent folder.